The colony screen has three behaviours that no test checks. It shows the colony's warden. Its "recalculate" button updates every colony's difference, garden count and calculation date. Its "Gärten" button prints a garden list. The risks are real: recalculation reloads the grid and could jump the selection back to the first colony, and the printout could list gardens of all colonies. I want these behaviours pinned down through the screen itself, as a user would drive it, so that later work on the colony screen or the report cannot break them unnoticed.

TFStammKolonie already has a test for creating missing colonies and for its edit dialog. Nothing exercises the warden label, the recalculation across all colonies, or the garden report. Each of these has a plausible way to fail. The warden is joined in from the person table and formatted as "Name, Vorname". Recalculating rewrites every KOLONIE row and probably refreshes the grid, which can reset the current row. The garden report has to be filtered by the colony that is selected at the moment of the click.

I'll build a small data set. Colony 1 "Am Bach" has warden Obst, Otto, a target of 1000 and one garden of 300.25. Colony 2 "Am Hang" has no warden, a target of 500, and gardens of 200 and 350. On opening, the first colony is current. Its warden label must read "Obst, Otto" and its calculation date is still empty. Then I select the second row through the Listenansicht named DBGridKolonie and click BitBtnNeuBerechnen. Afterwards colony 2 must still be current. It should show a difference of "-50,00", two gardens and the date 15.06.2008, which is the date the existing colony test already expects, so the test clock gives it. The unselected colony 1 must also be recalculated in the database to 699.75. That proves "all colonies" and not only the visible one, and it checks a fractional area and a negative difference along the way.

For the printout I don't want to render anything. I'll register an expectation for the "ReportPreview" dialog through t.dialogs().expectDialog and cast the dialog to zelo::reports::ReportPreview. I'll dump its layout as text with zelo::reports::dumpText and accept. The text must name "Kolonie Nr.2" and contain the sum "550,00", and it must not contain "300,25" from colony 1. I still need to check that ReportPreview exposes layout() and that dumpText lives in reports/Layout.h. Those two headers need to be included in this test file.

Driving everything through klick and the grid, and not calling the calculation or report builders directly, is deliberate. The bugs I'm worried about are in how the screen keeps its selection and passes it to the report, and a direct call would skip exactly that. Failing assertions on the report print the dumped text, so a mismatch is readable straight from the test output.